Pairing programs refuse the TRF files we export whenever a player's name contains a non-Latin letter, which for our Russian tournaments is nearly every name, because the player lines carry the name as raw UTF-8. Player lines should be plain ASCII. Cyrillic should be transliterated the way passports spell it, accents dropped, and anything else marked. The export must not lose anything for us, though. Reading our own file back should still restore each player's name as written, their category and their city, unless someone has since edited that player's line.

Today the exporter keeps only a name string per Player and writes it through nameField, which converts it to UTF-8 and cuts it to 33 bytes at a character boundary. The columns count bytes, so numbers land where TRF-16 puts them. But a Cyrillic name still puts bytes above 0x7F into the player line, and pairing programs reject that line outright. On the way back, trfImportSwiss has no source for category or city. Every participant gets the 022 city and an empty category.

I'll make the name field ASCII. latinName normalizes to form D so accented letters split into a base and combining marks, then drops the non-spacing marks. It keeps ASCII as is and maps the Cyrillic block U+0410–U+044F through one 32-entry passport table. Indexing by offset modulo 32 serves upper and lower case alike. Ё and ё become E, and anything else becomes "?". The output is all single bytes, so nameField is simply leftJustified to 33 with truncation. The careful cut at a UTF-8 boundary has nothing left to guard.

Transliteration loses the real name, and TRF has no column for category or city. Rather than invent a non-standard field inside the player line, I'll write a comment line straight after each player line. It starts with "### Ladya ", then the start rank, then name, category and city, separated by '|', in UTF-8. Other readers skip such lines, so the player line stays clean for them. To write this, Player needs the whole participant, so it will hold a const Participant pointer instead of a copied name. Both trfExport overloads then set that pointer, and playerLine reads the name through it. The pointers target the tournament's own participant storage, which outlives the export call, so I think that's fine.

On import, a line beginning with the marker is handled before tag parsing and goes into a QHash keyed by start rank. I refuse the file with "запись участника не читается" on that line in any of these cases: the split doesn't give exactly four fields, the rank isn't a plain positive number, or a field has a field-breaking character or lies beyond the basic plane. The same goes for a name equal to ByeText or a category that is neither empty nor among Categories. A foreign category must not slip into the tournament silently. Whether '|' counts among the field-breaking characters probably matters for names, and that still needs a look. A malformed record fails loudly instead of being half-applied.

When building participants, I use the record only if the player line still carries its name. I recompute nameField on the record's name, trim it, upper-case it and compare it with the name read from the line. If someone edited the line in another program, the line wins and the player falls back to the 022 city and no category, as before. Whether the line's name is held in the same case as that upper-cased form needs checking against how ReadPlayer's name is read. Otherwise the match fails for Latin names in mixed case. ReadPlayer gains category and city so the choice is made in one place. The header comment in the other file has to describe the new line and the new import rule.

Tests should pin down several things. A Cyrillic name should come out as ASCII in the player line and come back exact, with category and city, after a round trip. An edited player line should fall back to the line's name. An unknown category in a record should be refused with the line number; the shown test case covers that. Records that are malformed or carry a rank of zero should be refused the same way.